Several lines in the BINEX observation conversion tests run past the project's column limit. Running the formatter over the tree rewraps them, so a formatting check fails and unrelated edits pick up whitespace noise. The same problem shows up in the BINEX stream reader, the MSM7 conversion tests and the command-line tests. These files should match what the formatter produces. Nothing should change in behaviour: the test inputs, the expected values and the messages must stay exactly the same, so that later diffs in these files show only real changes.

Three spots in this test file are too long. The first is the Converted built in DopplerDeclaredOnlyWhereSent. The second is the EncEpoch literal in GLONASSChannels. The third is the EncEpoch constructed in the loop of sampleEpochs, which has a conditional std::optional<int>(-250) as its third field. Each is a braced EncEpoch initialiser, with the sats nested inside, squeezed onto one line or wrapped by hand in a way the formatter does not accept.

I want to apply the formatter's own output rather than choose my own wrapping. Hand-wrapping that looks tidier would be undone on the next format run, and the point is for the check to be stable. The formatter's choices look odd in places. In GLONASSChannels it lays the initialiser out like a table, padding `0,  {},` so the columns line up. In sampleEpochs it puts one field per line because the conditional is long. I accept both as they are. Introducing a local variable for the sats vector would be shorter, but it changes test structure for a whitespace task.

The same pass touches other files, and the change there is also layout only. In the BINEX stream reader, the loop collecting invalid satellites, the end-offset computation in plausibleAfterJunk and the Warnf for skipped data each get split. The trailing comment on failedInJunk loses its extra padding. In the MSM7 tests, the case tables and the msgs.push_back call are rewrapped. In the command-line tests, long EXPECT lines are split. The single-statement `if (!c.warning.empty())` there gains braces, though its body still fits on one line. I have to check each one to be sure no token changes, only whitespace and those braces.

No new test is needed. The existing tests should still pass unchanged, since the decoded epochs, the expected strings such as "G: C1C L1C D1C S1C C2S L2S S2S;", and the -1234.25 Doppler value are all untouched. The real guard is the formatter itself: running it again over these files should leave them unchanged.